Recipe steps keep their pack settings as raw command-line words like "sleep 1 3600", and the setting check works on those words. The station should instead hold each write as a typed pack write, checked by the pack's driver for names and ranges, so recipes do not depend on command-line syntax.

Today RecipeStep::writes is a vector of QStringList, one list of command-line words per setting. RecipeChecks::setting takes those words and returns the problem in words, or an empty text. The PackDriver interface is moving from write(words, calibrate, done) to a single PackWrite, and the words-based FindSetting lookup on the driver goes away. So the recipe has to carry the same typed value the driver takes. Otherwise the words would be parsed twice, or translated back to words just to be checked. I switch writes to std::vector<PackWrite>, include PackWrites.h, and change the setting check to take a const PackWrite&. I also reword the comment: the check now belongs to the pack's driver and the upgrade, covers names and ranges, and has no side effects.

What else has to change: the recipe loader probably has to build PackWrite values from the recipe text itself and report bad names there. Steps that call write and WriteFailure also need a look. A test should pin down a recipe with a valid setting loading into the expected PackWrite, and an out-of-range value coming back as a RecipeError carrying the check's text.